The artwork loader, the yt-dlp resolver and the search service each keep their own table of background worker threads. Each has its own locking, reaping, cancelling and joining on destruction, and the artwork and resolver copies of that logic have drifted apart. I want all three to run on one shared job-tracking mechanism, so that the start, cancel, drain and shutdown rules live in one place. Visible behaviour must not change: the artwork loader keeps its cap on unfinished fetches, refuses when a thread cannot start, and still allows two fetches of the same address at once.

Today ArtworkLoader keeps a vector of heap-allocated Job records. Each record holds the url, a cancel flag, the std::thread and a done flag. The loader guards that vector with jobs_mutex_ and keeps completions in a separate vector under completions_mutex_. request() reaps first, then refuses if the count of jobs not yet done is at least max_unfinished. It then pushes a record and launches a worker through launcher_, which falls back to launch_std_thread when it is empty. If no joinable thread comes back, or the launch throws, it erases the record and returns false. The worker's finish step pushes the completion and then sets done under the job mutex. reap() moves finished records out and joins them outside the lock. The destructor cancels everything and joins.

Resolver repeats nearly the same machinery with a map keyed by session and generation. SearchService already goes through a shared jobs object. That shared type is moving from the search headers into the model headers so that the artwork and playback code can use it without depending on search. So the work is mostly deleting duplicated lifecycle code and routing through the shared type.

For the artwork loader the key choice matters. The url cannot be the key, because two fetches of one address may legitimately run together. I key jobs by a uint64_t serial instead, taken from next_serial_ and incremented on every request with a non-empty url. The url travels in the worker lambda and into run() as a parameter, since the shared Job no longer carries it. The max_unfinished cap goes to start() as a limit, and request() returns true only when the outcome is started. That covers both the at-limit refusal and the failed-launch case, which must leave no stray job behind. That cleanup is now the shared type's job, and I still need to confirm it does it. I also need to confirm how the shared type treats an empty launcher. The resolver passes an empty one, which suggests it falls back to a plain std::thread, but I should check rather than assume.

Destruction order is the subtle part. The old explicit destructor joined workers before any member died. With a defaulted destructor, the jobs member has to be declared last so that it is destroyed first, joining workers while settings_ and logger_ still exist, because run() reads settings_.thumbnail_host. The resolver gets the same treatment, with ytdlp_path_ and logger_ outliving its jobs. It also gets an on-stop hook that calls terminate() on the job's ProcessSlot extra, so a blocked yt-dlp does not stall shutdown. Its destructor calls stop_all() before logging that the workers are joined.

Other places change with this. Resolver::start checks for a key that is already in use before logging "Resolve started". That line stays before any worker line because it is written before the worker exists. A failed start still queues a retryable resolve_failed completion. In SearchService, the start lambda now receives the Job and calls finish itself, and the outcome switch needs an at_limit case next to no_thread, because the enum gains that value even though search sets no limit. take_completions now delegates to take(). I should check that take clears or replaces the output the way the old clear-and-swap did, and that it still reaps finished jobs.

Tests should pin down several things. The (max_unfinished+1)th concurrent request returns false while earlier ones are still blocked. A launcher that returns a non-joinable thread, or throws, makes request() return false and leaves unfinished() at zero. Two requests for the same url both start and both complete. cancel_all leads to completions without a fetch. Destroying the loader with workers still in flight joins them cleanly.